Computer players on the server all play the same way, and nothing lets an operator pick how well they play. The server launch config should accept a level under gameSettings as computerPlayerLevel, kept between 0 and 3 and defaulting to 2. Level 0 is a bot that stands still and only turns towards whoever comes near. Bots should also follow the same hiding rules that players' snapshots follow, so they cannot see through walls or roofs. When they know of nobody, they should walk between known places on the map, such as the player spawns.

Today the world space creates a `Sim_CPU` from the character controller alone. No game-wide setting reaches it, and nothing else here could tell it where to go. The only place that decides whether one character is hidden from another is inlined in `encode_world_state`. It loops over the character's alternative spaces, notes whether the viewer shares one, and notes whether the viewer is within the popin distance of any interior. It then casts from the viewer to the character against walls, which sets `record.hidden`, zeroes the pose, may add a heard position, and pushes a proximity cue when near. A bot that wants to know what it may see has no way to ask this question without copying the logic.

So I will pull the rule into a small helper in the anonymous namespace that returns two facts: whether the character is hidden and whether a proximity cue applies. `encode_world_state` keeps its side effects and only consumes those facts. I will also expose `is_hidden_from(viewer, character)` so the CPU logic gets the exact snapshot rule rather than a second version that could drift. Returning early when a space is shared behaves the same as the old `shares_space` flag, because that flag suppressed both the cue and the hiding. Unknown prefab ids still log through `KV_ERROR_AT` and get skipped. `is_hidden_from` has to return false for null pointers and for a character looking at itself, which the snapshot loop already excluded by its own checks.

The wall test becomes `wall_between`, a public call that uses a single world ray with `WALLS_ONLY` and reads `.hit`. The old code used a multiray and read `any_hit`. A single ray from viewer to target answers the same yes/no question and is cheaper, which matters now that bots will call it often. Still, it is a small behavioural change for snapshots, and I want a test to confirm that hidden or visible outcomes on real maps hold. When no physics API is present it reports no wall, as the old `api &&` guard did.

The level and landmarks live as globals next to the other world-space state. The setter clamps to 0..3 so a bad config value cannot produce an undefined bot. The level is read when the character is created, so it applies to computer players made afterwards. The launch path sets it right after `initialize`, together with the landmarks taken from the arena's player spawns. The route planner is owned here as well and served once per `pre_tick` before the game mode ticks, so paths requested by bots get answered each frame. `shutdown` must reset the level to 0, clear the landmarks and clear the planner. Otherwise a later harness or server run would inherit stale state, and the header promises 0 until set.

The header needs the route planner include and comments for the new calls. The test helper gains a way to load a shipped map with navigation and add bots of a given level. The arena's pre-game kill-and-start sequence is probably worth sharing between `register_player` and `end_game` while bots are being exercised, so a bot kill in the pause does not count in the next game.

Tests should pin down a few things. The level clamps and goes back to 0 after shutdown, and the launch config yields 2 by default, clamps 9 to 3 and -1 to 0, and falls back to 2 on a non-number. `is_hidden_from` agrees with `record.hidden` in `encode_world_state` for characters inside and outside interiors. It is false for null and for the same character. Proximity cues still appear only when the viewer is near an interior it is not in.